The left and right X-Shift buttons in the shift dialog each carry their own copy of the same routine: clear the line, the plot, the axis and the baseline, rotate the displayed spectrum by one point, update the shift count and refresh. The two copies can drift apart with every fix. Both directions should run one shared routine, and their visible behaviour should stay exactly as it is today.

Today LShiftBtnClick and RShiftBtnClick repeat the same steps. Each returns early when S.points is below 1, calls Del_Line on MainForm if there is one, clears the plot, the axis and the base, and then ends in xshiftDone. They differ in only two places. One is the std::rotate call on the 1-based yr buffer: the ">" button rotates the range from yr+1 to yr+N+1 around yr+N, and the "<" button rotates it around yr+2. The other is whether XShiftCount is incremented or decremented. I plan a private xshift(int dir), declared in the class next to xshiftDone. It uses the first rotation when dir is positive and the second otherwise, and adds dir to XShiftCount. The two click handlers then just call it with +1 and -1. Driving the count with the sign of dir also ties the counter to the rotation direction. A bool parameter would work too, but it would need a separate branch for the counter.

Edge cases should not change. With N equal to 1, the middle argument of both rotations equals one end of the range, so neither does anything and the count still moves, as it does now. yr[0] is never touched. A test should press left and then right and check that yr and XShiftCount come back to where they started. It should also check the values after a single shift in each direction, and that N of 0 leaves everything alone.